When a run makes many pages, page generation still stalls on disk writes. The writer thread handles only one page at a time behind the maker, and the run waits for that page's file before sending out the next. Any slow write holds up the next page. Writing should be able to fall a few pages behind, with memory kept small and the files on disk the same as in-line writing would leave.

Today GenerationRun keeps one optional Commit and one spare PageSections. In writePage it calls finishCommit before startCommit, so each new page waits for the previous file to be written. The maker and the writer overlap by one page at most. Each wake of the committer thread covers a single page, and any slow write stalls generation directly. I want a queue of commits in flight, oldest first, in a std::deque. Finishing goes from the front, so results accumulate into m_result in page order. Page order on disk is already kept because m_committer writes one page at a time, probably a single-thread pool, which is worth confirming.

I bound the queue two ways: by page count, and by a running byte total updated in startCommit and in the finish step. The byte bound only applies while more than one commit is pending, so one oversized page cannot force a wait on itself. The spare buffer becomes a vector, so every finished page hands its memory back for reuse. The run's final wait has to drain every commit, not just one. Tests should check that pagesWritten and pagesFailed stay in order, that all writes are flushed before the files are looked at, and that the bounds actually limit how many pages are pending.